Saving the DHCP mapping file gets slow as the file grows. Every change triggers a save, and each save runs a three-way merge of the rows we started from, the rows we hold now, and the rows currently on disk. That merge searches the row lists again and again for every row, so a file with many thousands of mappings makes each edit noticeably sluggish. The merge should cost roughly in line with the number of rows. Its result must stay the same: the same rows dropped, the same rows replaced by our additions, no duplicates, and rows in the same order.

Today mergeDhcpRows answers every membership question with a linear scan. The local `contains` helper uses std::find, and the check for whether a disk row is displaced by one of our additions uses std::any_of over `added`. For each row on disk it scans `base`, `ours`, `added` and the growing `merged` list, and the loop building `added` rescans `added` too. That makes the work quadratic in the row count. With saves on every change and files of many thousand rows, this is the cost to remove.

I'll build ordered sets once per call: the keys of `base`, the keys of `ours`, the keys already added, and the keys already merged. I'll also keep a map from address to the MAC of a row we added. The key is the pair of address and MAC. Deduplication can then use the `.second` from set insert instead of a separate search, which also removes the need for <algorithm>. I keep the loops over `ours`, `onDisk` and `added` in their current order so output order doesn't shift. I considered sorting copies of the vectors, but that loses order and still needs lookups. Sets are simpler. One assumption needs checking: the old code compared whole rows with operator==, while the new key is only address and MAC. I still need to confirm that DhcpMapping equality covers just those two fields. If it covers more, rows differing only in another field would start to count as duplicates.

One edge case needs care: `ours` adding two rows with the same address but different MACs. The map keeps only the first MAC. A disk row carrying that first MAC then survives in place instead of being replaced, and its added twin is skipped as a duplicate. The rows in the result match the old behaviour, but their order can differ. Tests should pin down dropped rows, disk rows replaced by an added row at the same address, duplicates collapsing, unchanged ordering in the common case, and this same-address case. A large-file case, perhaps tens of thousands of rows, should finish quickly.